Self-upgrade can leave things worse than it found them. The saved copy of the program is overwritten before anyone knows whether the new copy went in. The restarted program gets its arguments and start folder through cmd.exe, which garbles non-ASCII text and expands "%". A new copy that is truncated or corrupted but still looks like an executable gets swapped in. And if the new program cannot even reach its menu, nothing puts the old one back. The saved copy should change only after a good swap, arguments and folder should survive the restart exactly, damaged copies should be refused, and a new copy that never shows its menu should be rolled back.

Today `upgrade_batch` takes the arguments, the console width and the start folder. The batch it writes waits for the lock file and the running image to go away. It then runs `copy /Y merva.exe merva.save`, moves `merva.new` over the executable, and deletes the UPGRADE copy if the move worked. Finally it cds to the start folder and runs the program with every argument quoted for cmd. The POSIX `swap_in_place` does the same in process and writes `f.saved` before the rename.

The saved copy is written first, so a failed move still overwrites it. Passing arguments and the folder through the batch text means they must live in cmd's OEM code page and avoid `%`. That is what the `folders_of` and `plain_name` machinery in the implementation tries to work around, and it can still fall back to the exe's own folder. Nothing checks that the staged bytes are the real build beyond "a whole image". Nothing handles a new build that crashes before its menu.

My plan is to keep the running program aside as `name.old` first. After the move succeeds, `.old` becomes `.save`. If the executable has vanished, `.old` is moved back. On failure, `.old` is deleted and `.save` is left alone. The POSIX path mirrors this: it writes `f.old`, erases it if the rename fails, and renames it to `f.saved` only after the new copy is in place.

For the restart I will stop putting arguments on the command line entirely. `restart_text` will write the folder and arguments in UTF-8 to `$uprgmnu.arg` in the exe's folder, under a marker line that also counts the arguments. The batch will set `MERVA_RESTART=1` and start the bare exe name. `take_restart`, called at the top of `main_program` before argv is read, will adopt that folder and those arguments and delete the file. It returns false if the variable is missing or the file is not whole; the count in the first line is how a truncated file is caught. That removes the need for `folders_of` and `plain_name`, so they can go. It is also a better fix than more careful quoting, since no code page of cmd's ever touches the text.

For rollback, a swapped-in copy is marked with a `.try` file, and `upgrade_proven` clears it when `navigation` is about to show the menu. A later start that still finds the mark runs `upgrade_batch` with `rollback = true`. That batch copies the current exe back into UPGRADE and moves the saved program in, leaving `.save` as it is. The failure branch is shared, so a rollback that fails still sets `MERVA_UPGRADE=failed`. Separately, `check_new_copy` gains `no_digest` and `damaged` by comparing against the build digest from `image_stamp.h`. A digest slot still full of zeros counts as `busy`, because the copy is probably still being written. `copy_identity` exposes the existing `identity_of` so callers can name the refused copy.

The tests need to pin down several things. The whole batch text for both modes: `.old` before the move, the restore-if-missing line, `.save` written only on success, the rollback's copy back to UPGRADE, and the restart ending in `set MERVA_RESTART=1` and a bare `merva.exe`. A `read_restart` round trip with non-ASCII text, `%` and spaces, with truncated or unmarked text rejected. And the new `check_new_copy` outcomes. Where the rollback start is detected and how `.try` is created still need a look in the implementation.